The benchmark for the registration window times the analysis and the window's full update with repaint for every dot shape, but only with no inks chosen. Once two inks are picked, the window also works out the pair's colour, meaning the figures on the map and ΔE00 at every offset of its grid, and it can draw the map either as coverage or as colour differences. Nothing measures that path. I want the benchmark to report how long the full update with repaint takes with two inks chosen, for both kinds of map, and to say plainly when colour is unavailable.

Today main times the analysis alone and the window's full update with repaint for each shape at the window's grid. It does this by calling followCalculation on the two calculations in turn and repainting. After that it renders the three views' picture and the PDF report. With no inks set, the colour work is never timed. That is the costly part once a user picks cyan and magenta, because ΔE00 is computed at every offset. The header comment lists the stages, so it has to name the new one.

I drive the window through its own controls, looked up with findChild: ShapeCombo (already held as shapeChoice), Ink1Combo, Ink2Combo, ConditionCombo and MapKindCombo. The window's tab-order test suggests the map's kind stays disabled until two inks are chosen, so I read MapKindCombo's enabled state as the signal that colour works. When it is disabled, which probably means no print condition is installed or Little CMS is missing, I print a line saying so rather than timing nothing. I also reset to round dots (SimpleDot) first. The shape loop leaves the last shape selected, and the colour timing should be for round dots. Choosing the inks reads and fits the condition once. I do a warm repaint after each map-kind change so that setup stays out of the timed runs.

For each of the two map kinds I set the index, repaint, and time followCalculation plus repaint with the same timeRuns helper. The printout names the condition from conditionChoice's current text and which map was drawn. Afterwards I set the map kind back to 0 and Ink1Combo back to 0. That returns the window to no pair, so the views' picture and the report are timed as they were before. This is a benchmark with no assertions. The thing to check is that the inks-off path still prints its fallback line.